Phrase candidates stop at three words everywhere, so topic names that pages give in their title, headings or anchors (such as "general settings of recovery configuration") can never become terms. Such four-word names should be found in those naming zones. Running text should stay limited to three words, because its four-word runs are mostly chance wording.

Today `PhraseCounter::AddRun` counts every n-gram from one word up to `kMaxPhraseWords` (3) that starts and ends on a non-stop word. It does this the same way in every zone. A four-word name is therefore never counted, even in a title or heading. Raising the global limit would add a candidate per word of body text, mostly noise. Instead I pick the bound per run: zones Title, H1, Heading and Anchor go up to a new `kMaxNamingPhraseWords` of 4, and all other zones stay at 3. Everything else in the loop, such as skipping stop words at both ends, is unchanged.

Other code has to follow. The fuzz check on `c.words` should allow up to the naming maximum. `PageScore`'s length bonus should cap at three words so four-word heading phrases don't crowd out one-word topics. The kept-candidate budget may need to grow. Tests should require that a heading's four-word phrase exists with words == 4 and that a body four-word run does not.